Clang-tidy flags the two setenv calls in ovlsend's main, which set OVL_CONNECT_TIMEOUT_MS and OVL_MAX_REPLY_SIZE, under concurrency-mt-unsafe. The warning is a false alarm here. The tool should run clean without moving the environment setup or changing its behaviour.

In main, ovlsend passes its connect time-out and maximum reply size to the library by calling ::setenv twice. This happens before the library starts its own thread and before the collector and agent are created. The existing comment already states that this ordering is the point. Clang-tidy's concurrency-mt-unsafe check objects to setenv because it is not thread-safe in general. At this point no other thread is running yet, so the warning is a false positive. The related cleanups elsewhere (std::size_t literals, emplace_back, strerror replaced, csignal) look like the same tidy pass.

One option is to pass the limits another way, but the library reads them from the environment. A file-wide or config-level suppression would hide real cases elsewhere. Instead I'll put a NOLINTBEGIN/NOLINTEND pair naming only concurrency-mt-unsafe around exactly these two calls, placed just under the comment that explains why they are safe. Behaviour does not change, so the check to rely on is a clean clang-tidy run, not a new unit test.